Setup, the uninstaller and the shortcut code each keep their own copies of a few Windows helpers. There are separate lookups for special shell folders, separate checks for an NT-family system and for the OS version, and the program's window class names are typed out as literal strings in more than one place. These copies have already drifted apart. They free shell memory in different ways, and they disagree on what the NT check should report when the version query fails. I want one shared implementation of each, used everywhere, so that setup and uninstall find the same folders and the same running program window.

This setup file defines its own IsNtPlatform and a two-argument GetOsVersion, both built on the deprecated GetVersionExA with the warning suppressed. It also has a SpecialFolder helper that resolves a CSIDL through SHGetSpecialFolderLocation and SHGetPathFromIDListA, then frees the item list through SHGetMalloc. FindProgramsFolder, the cleanup of an old startup link in MakeShortcuts, and RunFinishSteps all depend on these helpers. RunInstallation closes running copies by looking up two local window class constants, "Orvane Window Class" and "OrvaneWin".

The other copies show that the duplication is a real problem. The shortcut code has a second IsNtPlatform that returns true when GetVersionExA fails, while this file's version returns false. Its FindStartupFolder repeats the same folder lookup. The uninstaller frees its item list with CoTaskMemFree rather than through SHGetMalloc. It also keeps its own copy of the "Orvane Window Class" string for FindWindowA. If anyone renames the window class in the clock, setup and uninstall would silently stop finding the running program.

The fix is to use what the project already offers, or adds in shared headers. That means the IsNtPlatform and GetOsVersion in platform/os_version.h, which the config dialog already includes, and a SpecialFolderPath in a Win32 shell-folders header. The two class names move into ui/window_names.h as kClockWindowClass and kEarlierClockWindowClass. I could instead have kept each file's helpers and only fixed the fallback mismatch, but that leaves three lookups to keep in step. Moving each helper into one place is the only way the drift stops. The wizard's folder browsing can reuse the same item-path code rather than freeing the list by hand again.

There are some details to watch. The shared GetOsVersion takes a third out-parameter for the build number and is probably an int-returning function, so the finish step has to compare its result against 1 explicitly. The build value is unused there. The config dialog currently writes IsNtPlatform() == 1, which suggests the shared check's return type is changing, and that call site should drop the comparison. Whichever failure fallback the shared IsNtPlatform uses, one of the two old callers changes behaviour when GetVersionExA fails, and I need to check which default it actually has. FindProgramsFolder still appends "\\Programs" to the Start Menu path on the non-NT branch. If the lookup comes back empty, that yields a bare "\\Programs", just as it does now. The long DeleteFileA line only needs rewrapping.

Other places have to change with this. The shortcut and uninstall files drop their private copies and call the shared ones. The uninstaller's FindShellFolder becomes a single call, and its FindWindowA calls use the shared class name. The setup wizard's local IsChecked and SetEditTextWithLimit duplicates go away in favour of shared dialog helpers. That wizard also switches to reading edit text through ControlText and copying into fixed buffers with CopyToField, which the config dialog now uses too.

A test should pin down that the shared window class constants spell exactly "Orvane Window Class" and "OrvaneWin". Install and uninstall depend on matching the running clock's class, so a typo there would break both quietly. It is also worth checking that the folder lookup returns an empty string when the lookup fails rather than a stale path. The finish step should stop and disable the Windows Time service only when the version query succeeds and HandsOverWindowsTime agrees.